Setting a password leaves the settings file that stores its hash with whatever mode the user's umask gives. Under a common umask of 022 that file can be read by every account on the machine. A file that is already readable by everyone also stays that way. The file should end up readable and writable by its owner only, whatever the umask and whatever mode it had before. Separately, when saving fails, the message only says the password could not be saved. It should also give the system's reason, such as a full disk, so the user knows what to fix.

Today `PasswordStore::store` hashes the password, puts it into the `QSettings` file under `Settings/PassSet`, calls `sync()`, and checks `status()`. QSettings decides the file's mode itself, and there is no call here that sets it. A new file therefore follows the umask. A replacing save probably keeps the mode of the file it replaces, so a file made readable by everyone stays that way. Changing the umask around the write is not an option, because the umask belongs to the whole process. Calling chmod only after `sync()` would leave a window in which the hash sits in a file with a wide mode.

So before writing, I create the file myself, after `mkpath` on its folder. I open it with `O_CREAT` and mode 0600, then `fchmod` it to 0600 in case it already existed with a wider mode. The save that follows then inherits 0600. I repeat the same step after `sync()` as a backstop. I use `O_NOFOLLOW` so the call never acts through a symlink. If the open fails I skip the step quietly and let the write report its own error.

For the error text, `status()` only says that writing failed. I try a temporary file in the same folder and write a 4096-byte block to it. Its `errorString()` carries the system's reason. If the trial write works, I fall back to "The file could not be replaced." The test should change the password through `frmChangePass` under umasks 022, 000 and 077. It should cover both a missing file and a file that starts at 0644 or 0666. In every case it should check that the password matches and the file's mode is exactly 0600.